When a pause is ticked in the requests window and then unticked again, everything it freed comes back, but the window still counts as edited. Validating then flags the teacher and the meeting as changed, even though nothing really changed. A tick that is undone whole should leave no edit behind. If something was changed in between, or another pause is still ticked, it should still count as an edit.

Today CochePause sets modifiee_ = true after both a tick and an untick. HorairesLiberes::Rend only reports whether a row or a participant request holds the slot again (the tenu result). So the window cannot tell "everything went back" apart from "something stayed changed". Valide then sees modifiee_ and marks the participant and the meeting as modified. I want Rend to return a Rendu that also says whether the untick undid the tick completely. That means the slot was ticked since the last Oublie and every liberation for that slot was given back.

A tick should not set modifiee_ at all. Instead the ticks still pending (CochesEnCours) feed into Modifiee(). This keeps a still-ticked pause counting as an edit without forcing a sticky flag. Valide must use Modifiee() rather than the raw flag. An untick with incomplete restoration sets modifiee_. So does unticking a pause kept from before, which was never ticked in this window.

Tests should cover four cases. Tick then untick with everything given back leaves no mark on the teacher or the meeting. A row edited in between does mark them. Another pause left ticked does mark them. Unticking a pause kept from before also marks them.